While the launcher is downloading, there is no way to stop it partway. The user should be able to cancel a run and have the transfers in progress end quickly. The reported error should then say the run was stopped, not show libcurl's abort text. Bytes from a failed attempt should not count toward the overall progress.

Right now HttpClient hands libcurl a raw pointer to the caller's ProgressFn. It only installs the progress callback when that function is non-empty. So a transfer without a callback has nothing that can abort it. When a callback does return false, LastError ends up holding libcurl's generic abort message. The limits already carry a watch, which the worker will set and the pool will pass on. I want every transfer to report its new bytes to that watch and to poll stopRequested.

The plan is to hold a Progress object in the client that wraps the optional callable and the watch, plus the byte count already reported. I install the callback whenever either of the two exists. Every failure path then goes through one failed() helper. That helper calls takeBack() to subtract the counted bytes, because a retry starts again from zero. If a stop was requested, it sets LastError to kStoppedText. Progress has to be declared in the header so the adapter in the anonymous namespace can name it.

Tests should check three things. A stop mid-transfer gives kStoppedText. Retries do not double-count bytes. A plain transfer with neither a callback nor a watch still works.